When a page list is refused, both in PDF export and in the print dialog, the user sees only a generic "bad page list" warning. Nothing says what is wrong, for example that a page appears twice. The warning should name the specific reason, such as "Страница 3 указана в списке дважды.", so the user can correct the list.

Right now PdfExportPages hands the list to ParsePageList, which answers only yes or no. ExportPdf and PrintDialog::bbPrintClick then both show the fixed kBadPageListMessage, so the reason for the refusal never reaches the user. I'll use a reader that returns a message: ReadPageList gives an empty string when it accepts the list and the reason when it refuses. PdfExportPages gets an optional QString* refusal that defaults to nullptr, so existing callers still compile. It fills the pointer and returns whether the message is empty. Both dialogs then show that text instead of the constant. A separate error-code enum would be more code than a sentence written where the check happens.

The test keeps the existing "1,,2" refusal and adds "3,1-3", where page 3 appears twice. It pins that the refusal is exactly "Страница 3 указана в списке дважды.". Whether kBadPageListMessage is still used anywhere needs a look.